Pages and XML files declared as ISO-2022-JP (or a related ISO-2022 charset) load as garbage. Because these encodings use only 7-bit bytes, the text passes as valid UTF-8 and its escape sequences are never decoded. Such documents should be converted from their declared charset.

In `LoadText` the charset check tests `IsValidUtf8` first and only reads the declared encoding when that fails. An ISO-2022 text is pure 7-bit, so it always counts as valid UTF-8 and goes through `Utf8ToAnsi` with its ESC sequences left raw. I will look up the declaration up front: from `FindHtmlMetaCharset` in HTML mode, otherwise from `m_encoding`. If it names an ISO-2022 encoding and the text holds an ESC byte, I skip the UTF-8 path and convert from the declared charset. A declared ISO-2022 file with no ESC is plain ASCII, so the UTF-8 path still suits it. I also clear `m_encoding` at the start so a value from an earlier load cannot carry over.

The name check needs a helper beside `IsShiftJisEncodingName` that matches the "iso-2022-", "iso2022" and "csiso2022" prefixes. I still need to confirm that `ShouldConvertFromDeclared` accepts these names and that `ConvertToAnsi` handles them. Since the meta scan now probably runs on every HTML load, I want `FindFolded` to jump straight to the next '<' when the needle starts with one. It must stop cleanly when too little text is left after that '<'.

Tests should cover:
- an ISO-2022-JP HTML page and an XML file being decoded;
- an ASCII-only page declared as ISO-2022 staying unchanged;
- `FindFolded` still finding needles at the start and the very end of the text, with mixed case.